The text editor core encodes code points to UTF-8 in more than one place. The buffer keeps a private encoder in an anonymous namespace, and the syntax highlighter's `encode` repeats the same branching inline. The copies can drift apart, and a fix to one will not reach the other. Both modules should use one shared UTF-8 encoder, and the output bytes must not change.

The buffer source keeps a file-local `append_utf8(std::string&, char32_t)` in its anonymous namespace, next to `decode`. It branches on `c < 0x80`, `< 0x800`, `< 0x10000` and otherwise to emit 1–4 bytes. Its only caller here is `Buffer::current_word_prefix`, which walks back over word characters and builds the prefix string one code point at a time. The sintaxis module's `encode` has the same four branches written inline in its loop. Neither copy rejects surrogates or values above 0x10FFFF. They just mask bits.

I'll drop the local helper and call `base::append_utf8` from `base/utf8.h` in `current_word_prefix`. In the sintaxis `encode`, the inline branching collapses to a loop over that same call. A shared function in `base` beats keeping one of the two editor-core copies and exporting it, since other modules can depend on `base` without reaching into the buffer's internals. I need to confirm that `base::append_utf8` has the same signature. It should also give byte-identical output for the ASCII, 2-, 3- and 4-byte ranges, and I should check what it does with out-of-range input, because the old code silently produced bytes there.

A test should pin down `current_word_prefix` with a prefix that mixes ASCII with multi-byte characters, including one above U+FFFF. The returned string must round-trip through `decode`, and `start` must stay a code-point index.